The bass-bell tuner can end up with narrow, sharp boost bells. This happens in two ways. The code-by-code refinement can shrink a boost without relaxing its width, and the reseating step can propose a boost whose Q is too tight. Such peaks ring and sound harsh. Tuned bass boosts should stay reasonably wide, and neither refinement nor reseating should introduce narrow boosts.

Inside TuneBassBells, every candidate band passes through the `allowed` lambda. That check covers frequency range, gain code bounds, the excluded code 30, and a QIndex between 0 and 100. It says nothing about how narrow a boost is. `moveByCodes` nudges frequency, gain or Q by one step and accepts the change if the error drops. So lowering a boost's gain code leaves its QIndex where it was, and the bell gets relatively narrower. The reseat loop builds candidates from `kReseatQIndices` and the smaller-by codes with no width adjustment at all. Either path can settle on a tight boost if it fits the target marginally better.

I'll fix this in two places. First, `allowed` rejects narrow boosts using a NarrowBoost predicate, so no path can slip one through. Second, when a gain code is stepped in `moveByCodes`, and for every reseat candidate, the band goes through a Widened helper before that check. That way a lowered boost keeps its width instead of simply being discarded. Rejecting alone would block legitimate gain reductions, which is why I also widen. Frequency and Q steps aren't widened, so a Q step that narrows a boost is just refused. The widening has to hold the QIndex within 0 to 100 and leave cuts untouched, or `allowed` will reject the result anyway. The definitions of the two helpers and their thresholds still need checking against how QIndex maps to bandwidth.

Tests should check that tuned output never contains a narrow boost. They should also check that reducing a boost's gain during refinement preserves its effective width.